Statistics for wide integer vectors come out wrong today. Min and max are held only as doubles, so a 64-bit counter near 2^64, or any vector wider than a double's mantissa, gets its bounds rounded. Two distinct values can collapse into one, and the reported number is not a value the signal ever took. Users who analyze simulator dumps with 64-bit counters or time variables need the exact smallest and largest value, in decimal. Narrow vectors and real variables should keep reporting as they do now. The simulator dump tests should cover a 64-bit signal and check its exact bounds.

The simulator dump test bench already declares clk, rst, q, bus, wide, level and the dut signals. The widest of these is the 40-bit `tb.wide`, and a double holds 40 bits exactly, so today's checks never exercise rounding. The statistics analysis is being extended so that integer vectors wider than 53 bits keep their min and max whole, exposed as `MinExact` and `MaxExact` strings on `Stats`. This test file should pin that down against real simulator output, not only hand-written dumps.

The bench, which needs a look in the same change, probably gains a 64-bit `big` register. It counts up from 2^64-12 to 2^64-1 on eleven edges, so its first value plus eleven changes gives 12 transitions. I check in the header test that `tb.big` exists and has width 64. The statistics test asks for `*tb.big` along with the other patterns, so the expected stats count goes from six to seven. Then I expect `MinExact` to be "18446744073709551604" and `MaxExact` to be "18446744073709551615". Those bounds are values that doubles cannot tell apart, because a double rounds both to 2^64. The decimal strings are the only output that can tell them apart.

I also want the opposite pinned down. `tb.wide`, at 40 bits, must leave `MaxExact` empty, because a double already holds it. That confirms the exact string is only produced past the 53-bit threshold and that narrow signals keep reporting as before. The double `Max` check on `tb.wide` stays as it is.

Edge cases such as 54 versus 53 bits, more than 64 bits, leading zeros, x/z-only values and mixing with reals belong in the unit tests for the analyzer, not here. Here the point is that an actual simulator's formatting of a 64-bit value comes through whole. Since the bench probably changes in every simulator dump this parameterized test reads, each one needs regenerating or rebuilding. The expected transition count depends on how the bench drives the counter, so I should confirm it against the bench source.